The sinusoid-addition window's class and its controls carry opaque, mostly French form-designer names (additionsinus1, petitecran, Tableau, VScroll1, Shape1, etiquette, Label1…), and its handlers are named after those controls. Tests that drive the window must guess what each name means on screen. I want the window type, its controls and its handlers renamed for what the user sees and does: the small sine screens, their titles, the amplitude scroll bars and red bars, the scale labels, the board with its scale scroll and time readout. Behaviour and the window's stored identifier should not change.

Right now the class additionsinus1 exposes its controls as loose public members named after the designer: petitecran, titreecran, VScroll1, Shape1 and etiquette arrays, plus Label1, Label2, Label3, Tableau, VScroll2 and curseur pointers. The handlers follow the same pattern: VScroll1_Change, VScroll2_Change and Tableau_MouseDown/Move/Up. The comments already have to explain what some of them are ("the captions above the small screens", "Echelle verticale"). That is the real problem. Nothing is broken, but anyone writing a test or reading Draw or PlaceBar has to translate names first.

I'll rename the class to SinusoidsWindow and group the controls into a nested Controls struct held in a single member, controls. Each control gets a name that describes its role: sineScreens, screenTitles, amplitudeScrolls, amplitudeBars, scaleLabels, frequencyLabel, boardTitle, boardScaleLabel, boardSurface, boardScaleScroll and timeReadout. The struct marks the controls off from the model and the handlers, and tests reach them through one clearly labelled place. I could rename the members in place without the struct, but then the controls would stay mixed in with Model() and the handlers. The handlers become onAmplitudeScrollChanged(int k), onBoardScaleScrollChanged and onBoardMouseDown/Move/Up, with the same signatures.

Some things must stay as they are. The array index ranges stay the same: 1 to 7 for the per-sine arrays and 0 to 20 for scaleLabels, because the loops index from 1 to sineCount. The string passed to shell::SimulationWindow stays "additionsinus1", because it probably keys layout or settings lookup. Changing it would silently detach the window from its stored form. Model(), FullRedraw and the other methods keep their names.

Everything that touches these names has to follow. That includes the constructor, PlaceBar, Draw and the handler bodies in the implementation. Probably it also includes whatever binds controls to members by form name, plus the tests, the main entry point and any factory that instantiates additionsinus1. The binding code needs a careful look, because it must now fill controls.* from the unchanged form names. A test should construct the window and check that every field of controls is non-null and that each array has its expected bounds. It should move amplitudeScrolls[k] and call onAmplitudeScrollChanged and see Model().sineAmplitude update. It should also drive the board mouse handlers and check that timeReadout shows a value, so the rewiring is proven and not just compiled.